Under Wine in the Japanese code page, asking for many values with a two-byte delimiter leaves the output box laying out one huge line for minutes to hours, so the program seems to hang. Such runs should end promptly with a clear error, and small runs should still show.

On Wine, ShowAsItIs checks only the total length and the line count with CheckBoxCanTake, then hands everything to SetWindowTextA. Wine's box re-analyses the rest of a paragraph for each line it wraps. A paragraph is a run with no line feeds, and 100000 values joined by "\x81\x41" make one very long one, so the cost grows far faster than the length. A cap on total length misses this, because many short lines are cheap. I will measure the longest stretch between line feeds and return ERROR_NOT_SUPPORTED above a fixed limit of 16384 bytes. The final segment after the last '\n' has to count too.

The tests sit beside the existing double-byte scenarios. A 1000-value run with the two-byte delimiter stays far under the limit and must still show. A 100000-value run must bring up the usual warning and then the error "The output box cannot show these 100000 numbers", with all 100000 values still generated. The existing no-delimiter and space scenarios at 100000 values probably reach the box by another route. I still need to confirm they keep showing.